The column warning for template plots is muddled. "…which PLOTDATA does not bind" leaves users unsure what to fix, and a plot with no dataID= gets "which no data does not bind". Each case should say plainly what is wrong and what to do about it.

Today find_unresolved_columns puts the dataID, or the literal "no data", into data_label. check_template_columns then pastes it into "…(X=), which <data> does not bind." A plot with no dataID therefore produces the awkward double negative "which no data does not bind". Neither case tells the user what to change. I'll make data_label empty when there is no dataID and "the data <ID>" when there is one. The warning then takes one of two paths. With a dataID it says "but the data PLOTDATA has no column of that name. Name one of its columns." Without one it says "but it is bound to no data. Give it a dataID= whose data holds the column." Keying on an empty label avoids a separate flag on UnresolvedColumn. The "WARNING: The <statement> statement refers to the column <col> (<opt>=)" prefix stays the same.

In the tests, the existing ScatterPlot case has to expect the new PLOTDATA wording, and it still checks that LAT, a bound column, is never mentioned. A new test covers a ScatterPlot with no dataID and no sources and expects the "bound to no data" sentence for LAT on X=.